When a user disconnects the control board and a slot listening for the disconnection runs slowly on the GUI side, the link thread can still see itself as connected. It then sends a keep-alive to the closed port, fails, and starts an automatic reconnection. A user's disconnection should stay a disconnection.

In ControlBoard::run the loop idles only when the mode is not SerialMode or m_connected is false. Otherwise it does keep-alive work. A disconnection probably closes the port first and clears the connected flag later, after signal_disconnected has been delivered. If a slot on that signal blocks for longer than a keep-alive period, the link thread has a window where m_connected is still true but the port is closed. It pings, the ping fails, and that failure leads into the "Auto reconnecting" path. I could reorder the disconnection so the flag clears before the signal is emitted, but that touches the teardown and the meaning of the flag for other readers. It is simpler and more robust to also treat a port that is not open as idle, by adding !m_port->isOpen() to the idle condition, with a comment explaining why.

The test connects, then hangs a direct-connected slot on signal_disconnected that sleeps for 1000 ms, and disconnects with ByUser under fastTiming. It waits 1000 ms. It must then see that the link is not connected and that the log never mentions "Auto reconnecting".